The NoteLists tests only check the behaviour we assert by hand, such as resets, the current index and undo snapshots. Nothing checks that NoteLists keeps Qt's item model contract. A missing or wrongly ordered begin/end notification could slip through unnoticed and only show up later in views. The tests that drive the model through replacing and undo should fail as soon as the model breaks that contract.

The NoteLists tests now call append, setCurrentIndex, replaceAll and undo/redo, and they check outcomes through QSignalSpy and snapshotOf. They never check whether each change emits consistent QAbstractItemModel signals, or whether rowCount and the indexes still agree before and after each change. Qt already ships a checker for this: QAbstractItemModelTester. The model test file for NoteGrid is gaining the same checker in the same way.

I will construct a QAbstractItemModelTester over the model at the top of the reset test and of EveryChangeGoesBackAndForthExactly, before the first mutation, so it watches every change. I am not writing hand-made signal assertions, because they would miss whole classes of errors the tester catches. Fatal reporting mode makes a violation abort the test run, which cannot go unnoticed. The tester must outlive every call, so it is a local const that lives for the whole test. The tests' existing expectations stay unchanged. What the checker now pins down is that replaceAll's single reset and every undo step are well-formed model changes.